The kill tests for the batch tool cannot put the process under a limit before it runs, the way the child helper already can with a file size limit. The period export now falls back to a hidden folder when too few files may be open. That path needs a test that kills the tool while open files are capped.

`runToolKilledAt` forks and sends the child's output to /dev/null. It sets the writers' test hook so the tool raises SIGKILL at the chosen output step, then runs `ombrix-tool`. Nothing runs in the child before that, so a killed run always gets the parent's descriptor limit. The writer now asks whether it can hold every day's file open, unnamed, plus a reserve. It tries to raise the soft limit to what it needs, within the hard one, and builds in a hidden folder only when that fails. I add an `openFileLimit` setup, shaped like `fileSizeLimit`. It sets both soft and hard RLIMIT_NOFILE to the given count, so the writer cannot lift it back, and it exits with 100 if setrlimit fails.

`runToolKilledAt` takes an optional setup and runs it first in the child. The empty default keeps existing callers unchanged. I also reword the step description to "before it is named", because unnamed files get linked rather than renamed.

The test should pin down three things. Kills at steps 3 and 8 leave only the RMD file. A kill at step 3 under a limit of 32 leaves a dot-named folder. The next export removes that folder and writes the full set.